JovProperties manages its counted reference on the defaults table by hand, through its own constructors, assignment and destructor. The same addRef/release bookkeeping is repeated across many library classes and is easy to get wrong. The reference handling should be uniform and automatic, with unchanged sharing behaviour.

Today JovProperties keeps a raw JovProperties* defaults. The constructor that takes a defaults table calls addRef, the copy constructor shares the other's entries and also calls addRef, and assignment adds a reference to the incoming defaults before releasing the old ones, so self-assignment stays correct. The destructor calls release. JovString, JovHashtable, JovVector, JovStringBuffer and the writers and readers each repeat this same pattern, so I am moving all of them onto one counted-reference holder, JovReference, instead of patching each class separately. With defaults held as a JovReference<JovProperties>, the copy constructor, assignment and destructor can all be defaulted. The JovHashtable base is already defaulted the same way, so entries are still shared.

In getProperty the null test becomes a boolean test on the reference. The constructor that takes a raw defaults pointer must still take a reference, which means JovReference has to addRef when it is built from a raw pointer. I need to confirm that. Tests should cover copying and assigning a properties object that has defaults, self-assignment, destroying the original while a copy still reads a default value, and a properties object with no defaults at all.